The printed ward menus currently list dishes, planned products and nutrition, but not which allergens each meal contains. Kitchen and ward staff need that information on the sheet they hand out. It should be an option the user can turn on when exporting or previewing the day's ward menus. When it is off, existing documents should look exactly as they do now.

Right now build_day_ward_menus walks each ward's diets for the day. For every diet it collects the menu texts and the grouped day plan, and it also collects nutrition when show_nutrition is set. It then passes all of that to build_ward_html. Nothing in that path knows about allergens. The allergen data probably comes from the products in the day plan, through the allergens service, which works on the session for a given date and diet. So I add a show_allergens parameter. When it is set, I fill a map from diet id to MealAllergens using allergens::day_plan_allergens(service.session(), date, diet.first). I pass that map and the flag on to build_ward_html, the same way nutrition already works. Collecting only when the flag is on avoids extra queries when nobody asked for allergens.

The default in the header should be false, so existing callers keep their output. The preview dialog builds its own HTML through build_ward_html, so it needs the same collection and a checkbox, which is probably worth persisting in settings. The renderer should add the allergen style only when the option is shown, so documents without allergens stay byte-identical. Tests should cover the per-meal line itself. Products with no allergens or only blank text should produce no line. Overlapping products should be merged and sorted. Free-text entries should come after the standard allergens and be HTML-escaped.